The recording test builds each expected "13:45:SS" timestamp by writing it into a fixed char buffer with C formatting. This is the only reason the file includes <cstdio>. The expected string should be built with ordinary C++ strings so the test drops that include and the raw buffer, while still checking exactly the same times.

In TenScansAtOneSecond, each column k from 1 to 10 is checked against a timestamp that snprintf writes into a 16-byte char array, with "%02d" applied to 7 + k. That is the only use of <cstdio> in the file. The helper code for the rig is also being moved away from C-style arrays at the same time. I want the test to build the same text with std::string and std::to_string, so that both the include and the buffer go away.

The padding is the one thing to get right. "%02d" adds a leading zero below ten, and std::to_string does not. So I keep the second in a local and prepend "0" only when it is under 10. For k = 1 that still gives "13:45:08", and k = 2 through 10 give 09 to 17. The expectations themselves stay exactly as they are now.